Form1 carries a long, flat list of state variables: graph and method codes, run state, wavelength count, error and staleness flags, refractive-index bookkeeping, ray-order selections, distribution width and more. Anyone reading the input checks or the run code cannot tell which concern a field belongs to or who is meant to change it. The form's working state should be organised by concern, so that each read or write shows what kind of state it touches. The checks and runs must behave exactly as they do now: the same refusals, messages, red boxes and side effects.

The input checks reach straight into the form for everything they consult. They read f.graphCode, f.graphSubCode, f.calcMethod and f.runState to decide which rules apply. They read f.waveCount for polar plots and the single-wavelength graph types, and f.indexRefused before asking the index models again. They read f.rayflag and f.rayPMax for Airy and the higher ray orders, and f.resultsFromFile to decide whether the log-scale warning is shown. They also write to the form. interpolationAndGraphType sets resultsStale to 1, methodParameters stores sizeParam before comparing the imaginary part times it against 100, and leeSweep stores the distribution's sigma in relStdDev. All of these sit side by side on Form1, so nothing says that graphCode and calcMethod are selection codes while resultsStale is a run flag.

I want the form's state gathered into grouped members: the selection codes, the calculation values, the run flags, the index bookkeeping, the ray-series state, the distribution values, and the graph, sweep and window state that other files use. Then f.graphCode becomes f.codes.graphCode, f.waveCount becomes f.calc.waveCount, f.resultsStale becomes f.runFlags.resultsStale, and so on. Each access then names its concern.

I could hide the fields behind accessor functions, or hand InputChecks a narrow view of just what it needs. Accessors would add a lot of boilerplate for plain data and would not group anything by themselves. A narrow view would help this class but leave the rest of the form flat. Plain nested aggregates keep every access a direct field read or write with a prefix. The compiler then finds every old use, and the mechanics of each check stay exactly as they are. Constants such as Form1::kRunOverplot and Form1::kRunStopped, and helpers like WaveCountOf, RaysCheck and CheckedModelsIndex, stay on Form1 because they are not state.

Behaviour must not move, so the care is in the writes and the aliasing. sizeParam, relStdDev and resultsStale are written here and read elsewhere. Each must land in the one member the other code now reads, not a copy, and the groups must be members held by value, not snapshots. airyBounds and raysAboveOne index rayflag right after RaysCheck fills it, using the bound taken from rayPMax and the vector size, so both must come from the same series group that RaysCheck and the file loader write. The comparisons themselves stay unchanged: the graph-code range tests, IsMap, the waveCount >= 2 polar rule and the > 1 single-wavelength rule.

Elsewhere this touches nearly every file that uses the form. The runner's CheckInputs and NewPlotRun use runState, inputError, calcMethod, loopI and the y-axis limits. The file loader uses sweepSteps, the ray orders, captionText and the sphere and medium names. RedrawGuard and RedrawBusy use redrawDepth. Form1's header needs the headers for the new state groups. Leftover references to the old flat names should simply fail to compile, which makes the change easy to finish completely.

Since nothing should change in behaviour, a test should pin the side effects rather than the refusals alone. Choosing a phase-function graph with a non-Mie method should leave the results marked stale. A Debye check with rays set should leave the size parameter the form later reads. A Lee check with a distribution should leave the relative deviation set. Loading a file should mark results as from a file so the log-scale refusal stays silent. The existing input-check cases, if any, should pass unaltered.